The cannon's aim is measured from a pivot height of 565 that is hard-coded in AimUpdate. Nothing else can find out where that pivot is. The shell now needs to know the game scene's aim pivot, for example to place or move the pointer relative to it. The pivot should have one definition that the game code and the scene code both use.

AimUpdate only takes the pointer into account when it lies inside the window and above y = 565. It then sets the angle to the atan of the horizontal offset from width / 2 divided by (mouse_y − 565). So the pivot is the screen's middle at height 565, but that number lives only as a literal inside this function. The game scene's ops are about to gain an aim_pivot hook that reports this point, and it would have to repeat 565. The two copies could then drift apart.

I'm moving the value into a named constexpr, kAimPivotY, in the shot header, next to kMaxAim and the AimUpdate declaration. AimUpdate then uses it in both the bounds check and the atan. The scene hook reads the same constant and pairs it with half of platform::kScreenWidth. AimUpdate itself uses width / 2, which is integer division, so the two x values could differ by half a pixel when the width is odd. That's probably harmless, but worth a look. A test should pin down that the angle is unchanged for pointers above the pivot, and that pointers at or below it leave the angle alone.